The plug-in is getting an optional output ceiling, a true-peak limiter that users switch on in dBTP from the editor or through a saved state. Its look-ahead delays the output, so hosts need an honest latency report or tracks fall out of sync. Today nothing checks this through a real VST3 bundle. The host should see the look-ahead as latency while the ceiling is on, even when bypassed, and 0 while it is off. A bypassed signal should come out delayed by exactly that amount.

The VST3 host tests already load the bundle at 48 kHz with 512-sample blocks and check what the host sees, such as the reverb and echo tail. The output ceiling is a new limiter stage with look-ahead, and its latency only matters if the host learns about it through the wrapper. A bundle-level test guards against the processor knowing its delay while the host never hears of it. I turn the ceiling on through a restored state, not a direct setOutputCeiling call, because a host restoring a session is the path a user actually takes. EmbeddedState::withPluginDocument edits the document with OutputCeiling "-1.0" and Bypass 1.

Latency may reach the host asynchronously through the message thread, so I poll with runMessageLoopUntil and expect 96 samples, the look-ahead at 48 kHz. The bypass case matters most. Bypass must keep the same delay, or switching bypass would shift the audio in time. So I push a 0.5 impulse at sample 10 and expect it at exactly 10 + 96 and nowhere at 10. That pins down a delay that is a pure, unscaled copy and not limiter processing.

Restoring the original state should bring the latency back to 0, so the report follows the ceiling in both directions. The fresh plug-in should report 0 before any state is applied. Elsewhere I also need realtime-safety presets with the ceiling on, editor coverage for the control, readout text, and a benchmark for the limiter cost.